Two things are broken at startup. First, --help-all is answered by the core-application pass, so it never lists Qt's GUI options such as -platform or -style, which is the whole point of asking for it. Second, the pictures that are compiled in as resources do not appear. Both should work.

Today answerInformationOptions builds a QCoreApplication, parses the arguments with single-dash words read as long options, and calls showHelp when either "help" or "help-all" is set. That lets --help and --version work without a display, over ssh and in scripts. But --help-all exists to list the options that only QApplication knows about. Answering it from the core pass prints an incomplete list. I will drop help-all from that condition and let it fall through to the second pass under QApplication, where the full set of options is known. The explanatory comment gets updated to say that --help-all, like any parse error, is left to that pass. The catch is that --help-all then needs a display, but listing GUI options only makes sense there anyway.

The missing pictures probably come from the assets being compiled into a static library. The linker discards the resource's registration object because nothing refers to it. Calling Q_INIT_RESOURCE(assets) at the top of main forces the reference. I put it first so it comes before anything that might load an image. A test should check that an asset path resolves, and that --help still exits without a display.